The near-field arrays currently live in a single program-wide global, so they belong to no document, and tests have to reset them by hand before and after each case. The arrays should belong to the open document instead, with the near-field window and the screenshot path reading that document's copy.

Today `TheNearFieldData()` returns a function-static `NearFieldViewData`, and `FreeNearFieldArrays()` reaches for it implicitly. The screenshot scheduling code checks `TheNearFieldData().Electric` to decide whether there is a picture to save. The window code and the tests reach for the same global. This hides an ownership relationship: the arrays are results of a run, so they belong with the document, alongside the other results under model/results. I am moving the header and its code there, dropping the accessor, and giving `FreeNearFieldArrays` an explicit data parameter. I am doing this rather than keeping a global and merely resetting it, because a global leaves every caller coupled to hidden state.

The main window frees `document_.TheNearFieldData` on close. `TNrFieldForm` takes a reference to the arrays in its constructor and stores it as `data_`. `OpenNearFieldWindow` has to pass that reference through, so every caller needs updating. In the screenshot code I read the arrays through `main->Doc()`, where `main` is probably a valid pointer at that point. I should check that. The reference must outlive the window. The tests should hold their own `NearFieldViewData` and confirm that freeing drops the Electric and Magnetic arrays but keeps a shown Table.